Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned and one include block is out of order. The tree should be reformatted with no change in behaviour, so that format checks pass and later changes stay small.

In this header, the comment block above kLogVfsName about leaving a commit's sync to the caller has lines that run past the column limit. The worst one carries the long reference to Store::Transaction::commit_leaving_log_sync. The same kind of drift shows up elsewhere. The AEAD open path has a wrapped condition that now fits on one line. The store's include block has utility ahead of type_traits. Trailing comments on the SharedRuntime members are out of alignment. The log VFS test has wraps that no longer match the formatter's choices. All of these are formatting only.

I want to re-wrap the comment words, not rewrite them, so the documented rules stay exactly as they are. Only the sync that ends a commit's frames is ever left. The header sync after the log restarts, and every sync made during a checkpoint, stay the engine's own. Running the formatter over the tree seems better than fixing lines by hand, because it also catches the other files. No behaviour changes, so no new test is needed. The existing suite, together with the format check, should still pass.